If the settings folder is deleted and a regular file is put in its place, the window's note only reports trouble with the settings file. It does not say that Zapisz will now write beside the program. Before any save, the user should see that the folder cannot be used and which file Zapisz will write. That way a save never lands somewhere unexpected. The fields should keep showing their current values.

Today SettingsWatch::UpdateNote builds its note from FileNoteText using the known file state, changedOnDisk and the differing fields. When a regular file sits where the configuration folder should be, the watched file is no longer readable. The note then only describes that state. Meanwhile the save path probably falls back to FindTargetIniFileName, which resolves to an ini beside the program. The user is not told this. So in UpdateNote, when the file changed on disk, is not Readable and a watcher exists, I ask FindTargetIniFileName for the target. If it differs from watcher->FileName(), I replace the note with a new SaveElsewhereNoteText(target). I compare against the real target rather than trying to detect "folder is a file" myself. That keeps the note in step with wherever a save would actually go. When the target is still the watched file, the ordinary note stays. The "keeps changing" note still takes priority, and the take-values action stays tied to the Readable state.

The test starts with known values, removes the config directory recursively and writes a file at its path. It then waits for the note to read exactly "Folderu ustawień nie można użyć; Zapisz zapisze wartości obok programu, w pliku " followed by applicationDirPath()/tarnel_fb.ini and a full stop. It also checks that the shown fields are unchanged. Finally it removes the stray file so the fixture can clean up.